The EEPROM hex dump in the EDID log starts every row with a bare colon, with no offset before it. Rows such as ": FF FF FF …" give no clue where in the image they sit. That makes the dump hard to read and hard to match against the block layout, especially the padded second block. Each row should begin with its byte offset in hex, for example "00:" and "80:".

Today the dump lines in the EDID output begin with ": " and then sixteen hex bytes and their ASCII rendering. The offset column is empty. Probably the formatter writes a prefix for the address but puts an empty string there, or drops the offset part entirely. The test for a 128-byte file padded with FF shows why this matters. Eight rows after the first one, the output has a row of all FF bytes, and nothing on that row says it is the start of the padding at offset 0x80. I want each row to carry its starting offset as two uppercase hex digits, so the row at offset 0 reads "00:" and the row at 0x80 reads "80:". The rest of the row stays exactly as it is. Two digits are enough for a 256-byte image, which is what the dump covers here. I'll check whether a larger EDID with extension blocks can reach this path, since offsets past FF would need more width.

The same dump text appears in more than one place. The protocol tests read the port lines, and the window test reads the memo lines. Both need the "00:" prefix, so the fix belongs in the shared formatting rather than in each caller. The tests should pin down the exact first row of a read dump and the row at offset 0x80 in the padded write, including the uppercase hex. They should also check that the blank lines around the dump stay where they are.